Two tests in the POSIX listing test file build the same sorted view of a folder listing, written out twice. Each one collects the item names, adds a trailing slash to folders and broken links, sorts the result and compares it. This copy-paste makes the tests longer. It also lets the two copies drift apart, so the meaning of "folders and broken links end in /" could differ between tests. I want that view defined once and shared by both listing tests. The tests must keep checking exactly what they check today.

Today ListsFilesFoldersAndLinksAsGetFileSeesThem and PlanTakesTheSearchsListingOnlyWhileItHolds each build the view inline. They fill a std::vector<std::string> by pushing item.name plus "/" when item.file is false, sort it with std::sort, and compare it to an expected list. The first test carries a comment explaining the slash convention. The second has no comment on its copy. It runs inside a loop over rows, so its copy is rebuilt on every row. Nothing is wrong in behaviour. The duplication is the whole problem. Other test files are being tidied in the same pass, with bare error numbers giving way to named constants such as kFileExists and kPathNotFound, and this is a similar readability cleanup.

I'll put a small helper, Seen, in the anonymous namespace near the top. It takes the FolderItem vector by const reference and returns the sorted names. The explanatory comment moves onto the helper, so both call sites get the documented convention. I considered a custom gtest matcher or an operator== on the items. Both are heavier, and both would hide the slash convention that the expected lists are written in. A plain function returning a vector keeps the failure output readable, because gtest prints both string vectors.

Edge cases stay as they are. The view is still sorted, and non-files, including broken links, still end in "/". Seen takes the items by const reference, so the loop's reuse of items through TakeKeptListing is unaffected. The helper relies on the std::sort, std::string and std::vector the file already uses. No new test is needed. Both existing tests must pass with the same expected vectors, including ".hidden", "broken/" and "loop/".